The Qt list box has two gaps compared with the platform it copies. First, clicking an item that is already selected raises no Click. The form code uses that second click to ask for the same item again, so nothing happens. Second, a list cannot wrap words. A long line runs out of sight past the right edge, and a form such as the sentence list needs to show the whole text. Wanted: every click on an item raises Click exactly once, and setting a selection from code still raises none. A list with wrapping turned on shows long lines on several rows of the same item and lays them out again when its width changes.

Today createList reports a choice only from currentRowChanged. So a click on the row already current never reaches list.choose. Listening to pressed alone would not work either. A click that changes the row would then be reported twice, once by the row change and once by the press. Keyboard moves raise only the row change, so that signal has to stay. My plan is to let currentRowChanged record the row it just reported in a shared int. When pressed fires for that same row, it consumes the mark and stays quiet; otherwise it calls choose. The mark must not outlive the press it belongs to. If it did, a key move to row 1 followed by a click on row 1 would swallow the click. So a zero-delay QTimer::singleShot clears the mark after the event is handled. pressed also clears it through std::exchange. ModelUpdate::active() still suppresses reports when the selection is set from code, and negative rows are still ignored.

For wrapping, ListBox gets a wordWrap flag that notifies as a Style change, and syncList applies it to the QListWidget. Setting setWordWrap alone is not enough. Item heights are worked out once, so the resize mode has to become Adjust when wrapping is on, letting a new width lay the rows out again. It goes back to Fixed when wrapping is off. The horizontal scroll bar has to be turned off, or the view would scroll instead of wrapping. I only touch these settings when the flag actually differs, since syncList runs on every style update. The tab-stop delegate probably needs a check that it sizes and paints wrapped text properly.

Tests should pin down the sequence of clicks. That means one Click for a new row, one more for the same row, none for setListIndex, and one for a key move followed by one for a click on that row. For wrapping, they should check that a long row grows to several row heights, that the scroll bar policy is off, and that the row gets shorter again when the list is widened.